The decoder emulator can only be reached through a serial line: its own new pseudo-terminal, or a real device given with --device. A console that connects over the network, or that runs somewhere a pseudo-terminal cannot reach, has no way to talk to it. I want the emulator to be able to serve its line on a TCP port as a raw byte stream, one connection at a time, with the bind address given as --listen HOST:PORT. The first line of output should then print tcp://HOST:PORT, so scripts know where to connect.

Right now LeggiOpzioni reads --device, --link, the decoder id, the rate, the mix and the rest into Opzioni. The main program prints linea->percorso as the first line of standard output, and that path is where the console connects. Nothing in the options describes a network endpoint. The fix is to add a listen option and carry its text in Opzioni as ascolto. The bridging itself, from the pseudo-terminal to a TCP client, lives in a separate Ascolto unit, which the main program builds around the line and uses to log through emulatore.Annota.

I validate the value while parsing the options rather than later, so a bad HOST:PORT fails early with the usual options error, before any line is opened. The parsing goes in one helper, LeggiAscolto, and both here and main call it. That way the format rules (default host 127.0.0.1, port 0 meaning a free one) live in a single place. Main can then call it again without checking the result, because the options already accepted the value. I throw away the address and port that the options step produces. Keeping only the string avoids putting a QHostAddress into Opzioni, though that probably pulls Qt network headers in through ascolto.h.

Combining --listen with --device makes no sense, because the TCP side serves the emulator's own pseudo-terminal. I reject that pair with an explicit message, and I check it before parsing the address so the user gets the clearer error first. Tests should pin down a few things: --listen together with --device fails with that message, a malformed HOST:PORT fails during option parsing, and a valid one leaves opzioni.ascolto set. They should also check that the first output line becomes a tcp:// address, including the case where port 0 picks a free port.